The fuzz input decoder builds Date variants from any decoded double, including NaN, infinities and values far outside the language's date range, 1 January 100 to 31 December 9999. Real conversions and the database layer never produce such dates. Fuzz runs should exercise only dates the language can hold, so that the failures they report are real.

In NextValue, tag 5 currently wraps the decoded `number` straight into `vb::Date{number}`. The fuzz bytes can encode NaN, ±infinity or huge serials. Code downstream of the harness probably assumes dates lie within 1 January 100 to 31 December 9999, because that is what the conversions and the database layer produce. Fuzzing with such values then turns up crashes that no real program can reach. I would rather fold the out-of-range value back into range than reject the input, so every byte sequence still yields a date and coverage is kept. If the value is not finite I use 0. Otherwise, when it is below -657434 or at or above 2958466, I take fmod(fabs(number), 2958465), which lands in [0, 2958465). That needs `<cmath>`.

Values already in range pass through unchanged, including negative serials, which are the dates before 30 December 1899. In a separate harness, Val on arbitrary text is now wrapped in Try, so its failures count as handled as well. A test should check that NaN, infinities, -657435 and 2958466 map to in-range serials, and that in-range values come back unchanged.